Drop the rule that makes a large liquid step on one thread for a stretch of steps after a wait once found the worker thread not running. The rule and its late-wait bookkeeping add state and code for little gain. A large liquid should simply use its worker on every step, and the results stay the same either way.

Right now ParticleSystem::WorkerFor compares the worker's LateCount against workerLateCount_. When the count has grown, it sets stepsAlone_ to kStepsAloneAfterLateWorker, and it returns null until that count runs down. WorkerThread::Wait goes through a templated SpinUntil, which bumps lateCount_ when the spin reaches kSpinsBeforeYield. All of this exists only to step alone for a while on a busy machine. WorkerThread::Wait already handles that case by yielding the core once the gentle spins run out, and the header says the results are identical with or without the worker. So I am removing the heuristic, not tuning its step count.

WorkerFor keeps only its checks: below kMinSharedParticles or with fewer than two hardware threads it returns null, otherwise it creates the worker once and returns it. The header loses workerLateCount_ and stepsAlone_. WorkerThread loses LateCount, lateCount_ and SpinUntil, and Wait gets the poll loop written inline. I should grep for any other callers of LateCount. A test should check that a large liquid gets the worker on every step, and that its results match the single-threaded run.